The mipmap tests do not build cleanly under the project's stricter warning set, which includes implicit sign and narrowing conversions, and they are not laid out in the project's current format. There are over-long lines, and the switch puts several statements on one line. Other test and source files are being brought in line at the same time. This file should compile without those warnings and match the formatter's output. Every test must keep checking exactly what it checks today, with the same random sequences and the same expected values, so the cleanup cannot hide a regression.

The test file compares the mipmap generators against scalar models. In `FiltersMatchTheModel` it runs each quality mode over random sizes and sub-rectangles. `RegenerationFollowsDirtyAreas` checks that partial regeneration matches a full rebuild, and `Sampling` checks `linearSample`. The logic is correct. The problem is how the code reads to the compiler and the formatter. Several expressions depend on implicit conversions that a stricter warning set flags, and several lines exceed the column limit.

The first group is random numbers. `rng()` on `std::mt19937` returns `uint_fast32_t`, which may be wider than 32 bits. Assigning it to a `uint32_t` in `fillRandom` is therefore an implicit narrowing. The value always fits in 32 bits, so an explicit `static_cast<uint32_t>` changes nothing at run time. For the sub-rectangle picks, `rng() % (w / 2 + 1)` mixes an unsigned left side with a signed int. I cast the divisor to unsigned. Each divisor is at least 1: `w / 2 + 1` trivially, and `w / 2 - x0 + 1` because `x0` is drawn modulo `w / 2 + 1` and so never exceeds `w / 2`. The cast therefore keeps the value and avoids a modulo by zero. The trailing `int(...)` conversions stay as they are.

Pixel indexing is the second group. The tests write `scanline(y)[x]` with an int `x`. `scanline` probably returns a span-like view whose subscript takes an unsigned size, and that is where the sign-conversion warnings come from. `modelL16` already uses `scanlinePtr(yy)[xx]`, which indexes a raw pointer with an int and raises no warning. So I switch the indexed accesses in assertions, in pixel writes and in the `Sampling` setup to `scanlinePtr`. I could cast every index to `size_t` instead, but that clutters each access and hides the intent. The range uses stay on `scanline`: the `for (auto& p : ...)` loops and the `begin()`/`end()` pair passed to `std::copy` in `RegenerationFollowsDirtyAreas` have no index to convert. I leave one spot alone. In `Sampling`, the mean uses `l1.scanline(0)[0].r` and friends with literal indices. Those are not the warning I am fixing there. The warning is the int sum being divided by a float. An explicit `float(...)` around the sum is exact, since four 8-bit channel values add up to at most 1020.

The rest is formatting. The box branch of `modelL16`, the long `ASSERT_EQ` lines with their streamed messages, and the `std::copy` call wrap at the column limit. Each switch case in `FiltersMatchTheModel` gets its call and its `break` on separate lines. The other files in this sweep show the same style: opening braces on the same line for local structs, function bodies on their own lines, continuation indentation instead of alignment. I follow that style and do not adjust anything by hand.

Other files are getting the same treatment. The image-view tests move to `scanlinePtr`, the cubic filter sizes its arrays with a `size_t` lane count, and the TrueType test casts its random draws. That work sits outside this file, so I only need this file to agree with that style. I still need to check that no other test here uses a signed index on `scanline`.

Testing needs no new assertions. These tests should pass exactly as before. The seeds, the random sequences and the expected values are all unchanged, because every cast preserves its value. What I need to confirm is a warning-free build under the strict flags, a formatter run that leaves the file alone, and all mipmap tests still passing. Passing tests show that the cosmetic changes did not alter what is compared.